Connecting to the Sub and Main Company can be derailed by file and database trouble in ways the connect step does not handle itself. A missing or unreadable time-zone file, or an app-settings file that cannot be read or written, should not abort the connection. The operator should get a warning, and the program should carry on with a sensible fallback. When a company database will not open, the message should give the actual reason for that attempt. It should not rely on error text kept from before. The connect step should need no settings object passed into it.

Today `Connect` is built with a `report::IniSetting&` that `Session` creates around the prompter. It reads and writes the app-settings file through that object. It calls `connectWebDatabase(settings)` and then checks whether `destination()` is open. If not, it pulls `lastDestinationError()` and closes the source. If the Main Company fails, it later quotes `lastSourceError()`. It also calls `report::TextFile::read(m_files.timezone)` directly when it builds the `ServerClock`. Elsewhere in the project, the ini access is becoming static calls that throw `report::FileError`, and `TextFile::read` throws the same error. The ini instance and its stored prompter go away. So `Connect` has to stop taking the object and has to deal with the failures at each call site. Otherwise one bad file would escape `run` mid-connection.

For settings I use the shared `readSetting` and `writeSetting` helpers that `StartUp` now offers. They warn through the prompter and carry on, and `Filters` uses the same pair. So `LOCALDBCODE`, `WEBDBCODE` and `ENABLEAUTOMirtane` go through them with `m_prompter` and `m_files.appSettings`. If the read fails, the helper returns an empty string. `NumberText::leading` of that empty string probably gives 0, so automatic mode stays off. That matches the "False" default. The time-zone file gets its own try. A `FileError` there leaves the offset empty, and the `ServerClock` falls back to the server's own clock. A missing file is normal here, so I don't warn.

For the databases I open each side separately, the destination first and then the source, catching `std::exception` from each. If the destination fails, the refusal path keeps its current wording and takes the reason from the exception text. If the source fails, I keep its reason in a local and quote it later in the Main Company warning. I do this instead of asking the connections object for a last-error string, because that text could outlive the attempt it describes. This assumes the reopen calls on `CompanyConnections` throw with a readable message; I still need to check that. When the destination fails, the source is never attempted, and I no longer call `source().close()` on that path. I need to confirm that reopening the destination, or the refusal path, still leaves no stale source open from an earlier connect. Otherwise the Sub Company failure could still look half-connected.

Other changes go with this one. `Session` drops `m_ini` and builds `Connect` without it. The header for `Connect` loses the member and the parameter. Any other holder of `IniSetting` must be moved off it too, and `StartUp` and `Filters` already are.

A test should cover these cases. A destination that throws gives the Critical prompt with the thrown text and a refused result. A source that throws gives one Warning that contains its reason, and the run still returns normally. A missing time-zone file leaves `run` working. An unwritable app-settings file shows a warning but does not stop the connection. An unreadable settings file leaves automatic mode off.